The settings mode and the rhythm mode each carry their own copy of the background subtraction: grey conversion, learning the background, differencing, finding outlines and thresholding. The two copies can drift apart. Both modes should run one shared routine so they always treat the camera picture the same way.

Right now OptionsState::update converts shared.frame to gray as blue, green, red. It clones gray into grayBg when learnBackground is set, then takes absdiff, finds contours at threshold and thresholds grayDiff to binary. RhythmState::findOutlines repeats those same steps on the downscaled shared.small. Only the comments keep the two in step. SharedData already owns gray, grayBg, grayDiff, contourFinder, threshold and learnBackground, so I'm moving the sequence into SharedData as one routine that takes the colour picture. Each mode then calls it with its own input. That way the cv::imgproc include can leave this file.

One edge case matters. The rhythm mode checks after converting whether grayBg matches the small picture in size and type, and it must keep that check. It can no longer compare against a freshly converted gray, so I'll compare against the small picture's size and a single-channel type of the same depth. A test should confirm that learning a background in the settings mode and then switching to the rhythm mode re-learns the background instead of producing one outline over the whole picture. It should also confirm that the settings mode's outlines are unchanged.